Loading a document currently reads the text twice: once to build the tree and once more, in full, to check that it is well formed. Writing a tree back to the file it came from also re-reads each start tag from the file to find where its attributes and its closing ">" sit. On large content files these extra passes are wasted work. Loading and saving should cost one read of the text. The reported syntax error and its position must stay exactly as they are now, and unchanged parts of a file must still be written back byte for byte.

Today `SyntaxOf` takes a pointer and size and calls `CheckWellFormed` over the whole text. It then lets an unwritable encoding name win if it comes earlier. `LoadFile` calls it on `bytes` before `LoadOwned`, because the scan terminates event arguments in place and changes those bytes. `OnEndDocument` does the same for an inherited `Parse`. So every load walks the text once to check it and once more to scan it.

The scanner already visits every byte, so it can note the first error `CheckWellFormed` would find as it goes and leave it in `m_syntaxError` and `m_syntaxOffset` by the time `OnEndDocument` fires. `SyntaxOf` then only has to turn that kind and offset into a `CXmlSyntax` through `XmlDetail::SyntaxAt`, and skip that step when the error is `None`. The unwritable-name rule stays: it applies when there is no error or when the name comes first. `SyntaxAt` needs the text as it was before the scan, because the offset refers to those bytes and the scanned buffer has NULs written into it. I pass a `string_view` and keep the pointer and size locals for the `SyntaxAt` calls.

That changes the order in `LoadFile`. The syntax can only be built after `LoadOwned`, and it needs a copy of the bytes that the scan did not touch. Three copies already exist. For a single file it is `source`. For UTF-16 it is the converted `utf8`, which I therefore lift out of its block and stop swapping into `source` early; it moves there after the branch only when it is the single file's source. Otherwise it is `fileBytes`. The case where `fileIsSource` holds but `singleFile` does not would pick `fileBytes`, which is empty then, so I need to confirm whether that combination can happen. The failure path after `LoadOwned` keeps restoring `m_singleFile`.

The writer is the second reader. Its `ReadStartTag` re-lexes each start tag to find attribute names, quotes and the tag end. Instead I record these during the scan. The scanner gains a `StartTagEnd` event at the ">" of a start or empty-element tag, and `OnStartTagEnd` stores that position as `m_sourceTagEnd`. For an empty-element tag the element is already closed by then, so the right node is the current node's last child. I only accept a node whose `m_source` matches the tag's "<" and that is an element.

For attributes, `OnAttribute` fires at the closing quote, so the value starts `m_value.size()` bytes before `m_pos`. I keep the quote and that start relative to `m_source` in 16 bits. When the distance is not positive or reaches `kNoValueOffset`, I leave the offset unknown and the writer falls back. If a stored value was shortened by unescaping, the computed start is probably wrong. That is why the writer still checks `SourceHolds` before trusting it. `SourceHolds` gets a shortcut for strings still borrowed from the parsed buffer at the same offset. `OnBareAttribute` must clear the quote and offset that `OnAttribute` just set from an empty value.

Tests should feed malformed documents, in UTF-8, UTF-16 and with an unwritable encoding name placed before and after the first markup error. They should check that the error kind and offset match `CheckWellFormed`, through both `LoadFile` and a plain `Parse`. Round trips must stay byte-identical for empty-element tags, bare attributes, both quote styles, escaped values and an attribute whose value starts more than 65535 bytes after its name. Changing one attribute value must rewrite only that value.